The settings dialog still shows Windows-specific wording: the Sys page checkbox talks about the "Recycle Bin", and the path page's fixed entry is labelled "My Document". Users of this Qt port expect the usual desktop terms, "Trash" and "Documents", so the labels should use those.

In the constructor of TfrmDFSettings, the chkRecycleDelete checkbox on pageSys is built with the literal "Move the selected items to the Recycle Bin". In ShowPathPage, the first fixed path entry gets its caption from lang("Message", "MyDocument", "My Document"), and its value comes from ExpandVars("%MYDOCUMENTS%"). Both strings are leftover Windows terms. The lang key "MyDocument" has to stay unchanged, because translation files probably look it up by that key. So I only change the fallback default to "Documents". That default is probably what shows when no translation overrides it.

The checkbox text is a plain literal, so I edit it in place. Its geometry stays at 421 wide, and "Trash" is shorter than the old text, so it still fits. The ExpandVars("%MYDOCUMENTS%") value and the icon index 6 stay the same. The only visible change is the wording. Existing translations that use the MyDocument key may still say the old thing and probably need a look. A test should check the checkbox text and the fallback caption of the first fixed path row.